Extraction runs on a single thread: every record is read, inflated if needed and written one after another. On large archives this leaves most cores idle, even though records are independent. I want the extractor to be able to use several threads, chosen by a job count, while the result stays exactly as it is today. The console output byte for byte, the exit status and the final tree must match a one-thread run, including every warning and error line. That holds even when paths collide, links have been planted, or payloads are truncated or corrupt.

Right now the extraction file keeps a private `Walk` struct in an anonymous namespace. It holds the archive, the output tree, the console, the compressed flag, a `PayloadDecoder`, a `PayloadWindow`, the reused path string and the `ExtractionSummary`. Its member functions `extract`, `copyStored`, `finish` and `problem` do the per-record work. `extractAll` builds one `Walk` and loops over folders and files. In that loop it prints the "no found" warning itself when `lookup` returns null. All of this is hidden, so no other code can drive extraction one record at a time with its own state. A parallel driver needs exactly that.

The state a thread needs is the state `Walk` already bundles. The decoder and the window are per-thread scratch, and the summary counts that thread's problems. So I am moving the struct into the header under the name `RecordWalker`, with the same fields. The header now has to include the payload decoder and window headers and `<string>`, and this file no longer includes the decoder and window headers directly. The member functions become free functions in the anonymous namespace that take the walker by reference. The logic inside them stays the same: unsafe-path check first, large stored payloads go to `copyStored`, everything else goes through `readPayload` and `decodePayload`, and `finish` sorts the write result. I considered keeping the methods on the now-public struct. That would put implementation helpers in the header. Free functions keep the public surface down to the data and one entry point.

That entry point is `walkRecord(walker, folder, recordIndex, name)`. The name-lookup warning moves into it, so a caller that has already looked up the hash gets the complete per-record behaviour: the warning with the index, or the extraction. `recordIndex` is printed as `int(recordIndex)`, as before. `extractAll` becomes a thin serial loop over `walkRecord`, so the one-thread path goes through the same code a parallel driver will use.

The elsewhere pieces follow from that. `extractArchive` and `runExtraction` take a `jobs` count that defaults to 1 and call a parallel extraction routine. That routine owns making and closing the output tree, which `extractArchive` used to do. The parallel routine still needs a careful look to confirm it orders console lines per record. It also has to merge summaries so that `problems` stays the count of printed lines. In the output tree, `nameTemporary` used a per-tree counter, `tree.temporaries++`. Once several threads share a tree, that counter becomes a process-wide atomic so temporary names never collide. With that, the function can take the tree as const.

Several edge cases carry over unchanged and must keep working: `copyStored` still checks `archiveHolds` before reading its six-byte head, the possibly-packed warning still precedes the write rather than replacing it, and an unsafe result from the write itself is still reported with the record's offset. Since `path` lives in the walker, each thread reuses its own buffer. The error messages that print it must read the walker's copy, and they do.

The test I want is differential. It builds random archives whose folder and file names deliberately collide: slash versus backslash, "." components, a file where a directory is wanted, "..". It plants files, directories and symlinks, including one pointing outside `data`. It also mixes in unmatched hashes, offsets past the end, packed-looking stored data, corrupt or short zlib streams, and stored payloads large enough to take the file-to-file copy. Then it extracts at several thread counts and requires identical console bytes, exit status and resulting tree.